When a number box is too narrow for a figure's exact text, a tiny figure such as -2.5387104E-11 in a five-character box does not show well. If none of the candidate texts of its digits fits, the box falls back to the full exact text and overflows. A figure that sits within the checks' slack of zero, which every check already treats as zero, also shows a clumsy rounded text when "0" would be clearer. Such boxes should show "0" whenever the range accepts zero and zero turns nothing red that the exact figure did not.

BoxText returns the shortest exact text when it fits the box. When it does not fit, it walks n from min(maxLength, 15) down to 1 and collects candidates near the figure rounded to n digits. Candidates that the range takes and that add no problem come first, then the rest as RanksBefore. If nothing at all was found, it returns `exact`, which is the very text that was already too long for the box. For a figure like -2.5387104E-11 in 5 characters, no text of its digits fits, so the box overflows. Separately, a field that is effectively zero to the checks still goes through the rounding search and may show an odd short text rather than a plain "0".

My plan is to compute `zero` from core::DoubleText(0.0) and `zeroFigure` through readBack(0.0) once, after the exact-fits early return. If the field converted to checked units (field × range.RecordToChecked, in magnitude) passes vehicle::AtMost against 0.0, the checks already read it as zero. That means the slack lives in CheckSlack.hpp, which I need to include, rather than a tolerance I invent here. In that case I return "0", provided range.Takes(zeroFigure, wheelDriven) holds and addsNoProblem either is absent or accepts zeroFigure. Gating on both keeps the existing preference for a box text that turns nothing red that the exact figure did not. It also covers a range that excludes zero, for example a strictly positive field. There the normal search still runs.

For the fallback when `found` is empty, I return `zero` instead of `exact`. The comment should explain why: "0" is the nearest text that fits, while `exact` by definition does not. I do not apply Takes or addsNoProblem to this fallback. That matches the existing rule that a field the range does not take still shows the nearest text. I should check that `found` really is empty only when no candidate fits the length, so a large figure does not wrongly become "0". It probably is, since a candidate of any fitting length gets collected. I also keep the long comment above BoxText in step with both new rules.

Tests should cover several cases. A near-zero field in a narrow box should show "0". The same field should fall through to the normal ranking when the range rejects zero, and again when zero adds a problem. A tiny figure with no fitting text should give "0". An ordinary figure should be unchanged.